When a COUNTIF or SUMIF formula ranges over many cells that are still uncalculated formulas, recalculation finds only one of those cells per try. The formula is suspended, the one cell is calculated, and then the whole formula is evaluated again, once for every uncalculated cell in the range. This gets slow on large ranges. COUNTIF and SUMIF should take part in collecting all the pending cells of a range in one evaluation, as range copying and SUMPRODUCT now do. Results must stay exactly the same.

Today FnCountIf reads its criterion and then walks the range. Any uncalculated cell it touches goes through NotePending, but only the first one counts. FnSumIf works the same way, pair by pair, through its add lambda. That lambda first reads the sum cell with ReadCellNumberInPlace. If the read fails it returns true and skips the pair. Only when the read succeeds, or there is no sum cell, does it go on to the search cell and test it against the criterion. The recalc side can now keep a list of further pending cells for a suspended cell, so these handlers need to say that they walk their ranges. I plan to open a GatherWalk scope in each handler, as CopyRangeCells and FnSumProduct do. For COUNTIF that is all it needs: it reads the criterion and every cell, whatever their values.

SUMIF is harder because whether the search cell is read depends on the sum cell's value. While the sum cell is an uncalculated formula, that value is stale. I treat the sum cell as stale when it exists, differs from the search cell, is a formula and lacks kResultCalculated. In that case the search cell is noted with kGuardedByPrevious, so it is taken only if the sum cell, once calculated, reads as a number. This holds even when the stale read fails, while the gather is still open. The sum cell itself is noted with kTameValue. GatherOnlyTameValue on the value just read probably closes the walk at a bad number, since a bad total stops the sum.

A test should check that a long COUNTIF over uncalculated formulas gives the same result. It should cover SUMIF where a stale sum cell later becomes text or an error, so its search cell must not be taken. It should cover the case where the sum range equals the search range. And it should cover totals that overflow.